The waveform, quantities and ranges windows in evaluation are never created at startup. They only appear as commented-out placeholders in the form creation sequence. They need to exist like the other evaluation forms (export, energy) so users can open them.

CreateForms walks through the application's forms in a fixed order and calls Create with each form pointer and its name. Several entries are only comments: Form_veliciny, Form_rozsahy, and a few lines above them probably Form_prubehy. Because of that, those forms are never instantiated. Form_export and Form_energie are created, and their headers are included at the top. So I include evaluation/Prubehy.h, Rozsahy.h and Veliciny.h, and create Form_prubehy, Form_veliciny and Form_rozsahy right after Form_export.

I place them right after Form_export rather than at the old placeholder comments. That keeps the new creations together and near the evaluation forms that already exist. I leave a Form_export comment after them as an ordering marker, like the other placeholders. Order may matter if one form's constructor touches another's pointer, so I still need to check whether these constructors reference each other or forms created later. Those headers need to declare the global pointers and classes. A test should confirm that all three pointers are non-null after CreateForms and that each form has the expected name.